Some test and header files in the project no longer match the formatter's current output, so a formatting check flags them and unrelated edits churn in review. The affected statements in the history-export test should be brought in line with what the formatter produces now, with no change in behaviour or in what the tests assert.

The history-export test's TheCommandWritesTheFileOrSaysWhyNot case has two calls that do not match the formatter's output. One is the EXPECT_EQ that checks that HistoryExport::write to "history.csv" returns std::nullopt. The other is the EXPECT_TRUE that checks the "missing/history.csv" write yields a message starting with "Saving failed: ". The cause is probably a column-limit or penalty setting in the formatter config that now breaks long argument lists differently. I am not rewriting these calls by hand. I run the formatter over the whole tree, so this file is reflowed the same way as its neighbours: the DatapointTransfer test's writeExport call and the PollerModel Q_PROPERTY lines also get reflowed. In one of those Q_PROPERTY lines the wrapping is dropped rather than added.

Every edit touches only whitespace and line breaks. The arguments, expected values and string literals stay exactly the same. The test should compile and pass unchanged, and running the formatter check again should report nothing more for these files.